The redraw benchmarks (drawing the whole design, drawing after a scroll, drawing after a zoom) report misleading numbers now that the redraw paints on worker threads. Google Benchmark's default time comes from the main thread's CPU, so it misses the painting done on the other threads. The benchmarks should report the elapsed wall-clock time a user actually waits for a redraw. The comments should explain how many threads are involved and what pinning the benchmark to one processor means for the results.

Today BM_DrawSelf, BM_DrawSelfAfterScroll and BM_DrawSelfAfterZoom are registered with only an argument name, their arguments and a millisecond unit. Google Benchmark therefore times them by the calling thread's CPU time. The painting now probably runs on worker threads, one per processor the benchmark may run on. So the main thread mostly waits, and its CPU time undercounts the redraw badly. The figure no longer says how long a redraw takes. Calling UseRealTime on each of the three registrations switches them to wall-clock time, which is the latency a user sees. I won't try to sum CPU across threads, because total CPU time measures the work, not the wait, and it would hide whether the threads actually speed anything up.

The comment on BM_DrawSelf needs to say this plainly. It should also note an edge case: a run pinned to one processor gets one worker thread, so its wall time is the single-threaded redraw, not a multi-threaded one. I keep the existing notes on the arguments. The scroll benchmark keeps its 24-pixel and kHeightPixels / 5 cases. I'll also split the one-line registrations across lines so the three read alike. Nothing else here should need to change. I still need to check how the thread count is chosen.